Two problems with orders need fixing. First, opening a file that is not an order at all (a selection file, some other program's data, an empty file) gives a confusing result: probably a question about its date stamp, or the file reader's internal complaint, instead of a plain statement that this is not an order file. Orders saved under a different signature must still open, as they always have. Second, order totals that exceed what a money value can hold currently wrap into a negative sum. They should be reported as an error.

Loading an order probably goes through the header first: the signature text, then the stamp, then the rest. When the file is something else, the loader reads garbage as a stamp and either asks the user about it or lets the stream reader's own message through. Either way the user gets one confusing message, or two. I want exactly one error in the usual load-message form: "Ошибка загрузки заказа!" followed by "(Файл <name> не является файлом заказа)". To cover different kinds of foreign file, the test uses a real selection image saved as .ffs370, a junk image starting with some other text and two integers, and a completely empty file. It checks that the prompter is called only once each time.

What I must not do is decide the question by comparing signatures. The old program never compared them, so an order written under "Gravik Furniture Order File" has to load silently and keep that signature in Signature. The test for this loads such an order, expects no prompts at all, and checks that the signature is kept. The check therefore has to rest on whether the header is well-formed, not on a particular signature string.

For totals, Money holds a fixed-point raw integer. The "360,9900 руб." format suggests four decimal places, so this is probably a 64-bit raw value. A single position can hold the largest int quantity at a price of 20000 units and still fit. A hundred of those overflow when summed, and 5000000 units times the largest quantity already overflows in one multiplication. Right now that silently wraps into a negative sum. Both the per-position Total() and the sums, TotalSum() and GrandTotal() (with NDS included), should throw FtfError. Clamping would hide the problem, and a wider type would only move the limit, so a range error is the honest result. The test pins down both paths: the sum overflowing while every single total fits, and one product overflowing on its own.

Callers have to cope with the throw. The order window formats row totals, and it should show the range message, kMsgMoneyRange, in the cell that overflows rather than aborting the whole refresh. Other rows should keep their normal formatted totals. Any other place that sums or prints totals probably needs the same look.

Edge cases: the empty file must go down the "not an order" path, not the truncation path. The existing truncated-file tests still expect the general load message for a genuine order that is cut short, so I need to keep that distinction. The case of being a valid order but cut off stays separate from the case of not being an order at all.